Envelopes can now carry Intelligent Mail barcodes, but nothing checks that the bars printed on each envelope page are right. Today the only pixel-level check of four-state bars lives inside one label test, and the shared PDF rendering helper only ever renders the first page. I want envelope tests that render each envelope's own page and read its 65 bars back as F/A/D/T states. That way a misplaced or wrongly encoded barcode on any envelope, not just the first, gets caught.

The shared test helper `render` runs pdftoppm with `-singlefile` and no page range, so it always rasterises page 1. That works for a sheet of labels. A multi-envelope PDF, though, has one envelope per page, and the second envelope's bars would never be looked at. So `render` gains a page argument, counted from 1. I pass it as both `-f` and `-l`, and `-singlefile` still writes a single `stem.pgm`. The argument defaults to 1 so existing callers stay unchanged.

The bar-reading logic sits inline in the label IMB test. It walks across the middle of the figure one dot at a time, collects the centres of dark runs, then samples 0.01 inch inside the figure's top and bottom to classify each bar, and checks 0.01 inch outside both for overreach. The envelope test needs exactly the same reading with different bounds. I'd rather move it into the shared test header than copy it.

The inline version calls EXPECT_FALSE for every bar. A helper is better off returning plain data: the state string, the centres in inches, and a count of overreaching bars. Each caller then asserts on that, and a failure points at the test line rather than inside the helper. The label test becomes a call to the helper plus `EXPECT_EQ(bars.overreaching, 0)`, and it keeps its own centre-count and spacing checks.

A few limits on this. The dark-run scan only closes runs that end before `to`, so a bar touching the right edge would be dropped. The count assertion of 65 covers that. Scan bounds are passed as inches. For envelopes I scan from 0 to the envelope width.

The new tests pin down that each page's states equal `imbBars` for that envelope's tracking and routing codes. They also check that the serial numbers wrap past the last one, and that a preview leaves the saved serial untouched.